The scenario simulation code and the indicator engine both depend on the chart layer and the shell. Because of this, the analysis code cannot be built or reused without window and chart state, such as recomputation workers. The dependency should point the other way. The engine should fill only stock series, and the scenario runs should attach to it from above.

Right now SimulateScenariosForStock takes a ChartContext* and includes chart/chart_context.h and shell/app_globals.h. ComputeChartIndicators calls it directly at the end. ChartContext mixes the series data (periods, scenario marks and values) with geometry, panes and window handles. So anything that only wants indicators still drags in the chart and windowing headers. My plan is to split the series part into ChartSeriesSet, in an analysis-level header, and have ChartContext derive from it. The simulator then only needs ChartSeriesSet* and the common app_globals header. The function body stays the same, since it only touches periods and the four scenario arrays.

For the engine, a direct call would keep analysis linked to this back-test code. So I'll use a ScenarioHooks function pointer, and InstallScenarioHooks sets it at start-up. The engine skips the call when the pointer is null. That means start-up code still has to call InstallScenarioHooks, and I need to check where. A test should confirm that the marks and values are cleared once the hook is installed, and that nothing runs when it is null.